When a launch helper checks whether a path exists or is an executable, it can block the UI thread indefinitely on a file that never answers, for example a hung network mount. Such checks should give up after a bounded time, and a path that does not answer in time should count as not there.

Right now IsExecutableFile calls plain stat and then access with X_OK, and Exists calls plain stat. Either call can hang on an unresponsive file system, and that freezes the window doing the launch. Other shell code is moving to the bounded stat helper os::StatWithinLimit from FileLooks.h, so I use it here too. In both functions, a timeout becomes a nonzero result and reads as "not there", which is what the window should see.

access() is a second filesystem round-trip and could hang on its own, so I drop it. I check the execute bits in the st_mode that stat already returns. That is looser than access: any one of the user, group or other bits counts, whatever the caller's identity. That seems acceptable for deciding whether to launch. A test should check that a regular file with an execute bit passes, that a directory and a non-executable file fail, and that a missing path fails Exists.